The randomized test that checks findText against a plain stepping scan only uses pages under 80 bytes and features of at most 5 bytes. Block-boundary behaviour on longer inputs, and long needles, are never exercised. The test should catch mistakes in those cases too.

The AgreesWithPlainSteppingScan loop builds a page of random() % 80 bytes. The feature is either a slice of the page of length 1 + random() % 5, or a fresh pick of random() % 5 bytes, and findText is compared with referenceFind. If findText works in 64-byte blocks, a page under 80 bytes crosses at most one block boundary. A match that starts in one block and ends in a later one, or a needle longer than a block, is then almost never tried. Those are probably the spots where an off-by-one in block carrying would hide.

I'll raise the page length to random() % 300 so several boundaries appear. I'll let page slices reach up to 70 bytes, which is longer than a block; substr clamps at the page end. Fresh features go to random() % 6, so length 5 is covered. Empty pages and empty features still come up, and the round count and ASCII mix stay the same. No other code needs to change for this.